The chat transcript has no way to search its text. Browser-style find cannot reach older lines, because once they scroll far away their blocks are frozen and emptied. Users need a find bar over the transcript that counts every match, frozen lines included. Stepping between matches with Enter and F3, or Shift with either, should bring each one into view and select it, and Escape should close the bar.

The WebView constructor sets up the transcript role by inserting the transcript script into the page in the application world. Nothing gives the user a search over that page. The engine's own find only sees live DOM text, and the script freezes distant blocks by stashing their innerHTML and blanking them, so old lines are invisible to it. For that reason the matching lives in the script. It keeps each frozen block's textContent, counts matches across every block, and thaws the block holding the chosen match so it can be selected. The native side only needs a small bar widget that drives window.orvintaTranscript.find and findNext and shows the position and count. I create it as a child of view_ next to the script insertion, so Qt parenting owns it and it exists only for the transcript role.

The window's KeyFilter would otherwise take F3 and similar keys, so it has to leave alone any widget marked orvintaOwnKeys. Tests should cover several things. A match in a frozen block is counted, and find starts at the newest match and wraps around to the oldest. Case folding and Korean input work. "0/0" comes back when nothing matches. Enter and Shift+F3 step the count correctly, and Escape hides the bar and clears the selection.